When a save is interrupted, hidden temporary files from this editor are left behind in the project folder and pile up. The host should be able to clear them without touching anything else, and the test fake must offer the same request so tests can use it.

Saving writes a hidden ".norel-save-<digits>.tmp" file beside the target and then renames it over the target. If that is interrupted, the temporary file stays. I am adding a pure virtual request to HostServices for clearing these leftovers. Its answer never fails, and entries that cannot be removed are left alone. Once that request exists, FakeHost no longer builds until it overrides it. The fake also needs a new Call value so tests can see that the request was made. Like the other fake calls, it records the folder in m_calls and then runs its work through perform, so the callback may come before the request returns.

In the fake, I list resolve(folder) using an error_code, so a missing folder gives an empty listing instead of throwing. I remove only regular files, or links to regular files, whose names start with ".norel-save-" and end in ".tmp", and always report success. This check is simpler than the Qt host's, which also requires digits in the middle and refuses links and folders using lstat. That strict rule is covered by the real host's test, where only the digit-named regular file goes. Tests of the fake should check that the call was recorded and that matching files are gone.